The CSV importer does its own file reading, decoding and line splitting, with its own result struct and problem codes. Other parts of the program that read text files need the same behaviour: the size cap, NUL refusal, refusal of non-regular files, standard input from a pipe, and UTF-8 with a Latin-1 fallback. Move that reading into shared core code so every reader behaves alike. The importer's refusals and messages should stay as they are today.

Today the CSV header declares CsvFileText, with problems None, Missing, ReadError, TooLarge, Binary and NotRegular, along with DecodeCsvBytes, SplitCsvLines, IsStandardInputPath and ReadCsvFile. None of this is specific to CSV. It decodes bytes as UTF-8 when they are valid and drops a BOM, falls back to Latin-1, splits on CR LF, LF or CR, and refuses FIFOs, devices and folders without waiting on them. I'm moving the struct and the generic helpers into a core text-file unit as TextFile, DecodeText and SplitLines. The CSV header then includes core/TextFile.h, and ReadCsvFile stays behind as a thin wrapper that applies the 10 MiB kMaxCsvFileSize limit and returns a TextFile. I keep the wrapper rather than having the Importer call the core reader directly, because the CSV-specific limit belongs with the CSV code.

The shared type splits ReadError into OpenFailed and ReadFailed. The Importer's switch has to handle both, and both fall through to the same ReadError outcome. The message now takes m_text.reason() in place of errorText. IsStandardInputPath is still used by the Importer, so it presumably moves to core as well, and I still need to check that. The fuzz target switches to SplitLines and DecodeText. The tests for decoding, line splitting and the refusals (missing file, FIFO, /dev/null, folder, a file of exactly kMaxCsvFileSize read as one line) leave the CSV format tests and should be rebuilt against the core reader. The CSV side should keep a check that a file of exactly the limit still loads.